During a build, every song that gets placed is opened and read from disk twice: once for its rule checks and again to get its playing time when it is placed. Each song should be read only once per build. The duplicate file access wastes work and makes the build's file traffic noisier.

Today the song facts cache stores only SongFacts: whole playing seconds, artist, title, album and genre. When a song is placed, the walk needs the reader's Duration and DurationMs, so it opens the file again. The file trace test records this. Each placed song shows "SSSS" with two opens, meaning the two lookups (one by the repair, one as the top song) are followed by two reads.

My plan is to have the cache keep what the placement needs as well: a SongRead holding the facts plus the reader's wholeSeconds and ms. Read(path) returns that, and Get stays as a thin wrapper so the rule code that only wants facts is unchanged. I prefer this to opening a second reader, because the cache already promises one read per file per build. A file that cannot be read keeps its cached zeros, and a zero wholeSeconds means it cannot be played. The placement code then has to take its timing from Read instead of reopening the file; that part still needs a look. The test should expect "SSS" and exactly one open per placed song. The category-file ops stay as they are.